The AAC writer currently embeds song information in the files it writes. Text fields from the writer's metadata become tags, and the picture whose path is attached to the metadata is read from disk and embedded as cover art. We want the writer to produce audio only. Whatever title, artist, album, genre, date, encoder name or attached picture the caller puts in the metadata should not appear in the resulting file, and writing should still succeed. The output should contain just the encoded audio stream, however much metadata the caller supplies.

Two private helpers in the writer handle metadata today. AddCoverPicture runs from StartEncoder just before the encoder starts. It takes the wide path from GetAttachedPictureFilePath, converts it through CMultiString, reads the file with ReadSmallFile under the kMaxCoverBytes limit, and passes the bytes to m_encoder.SetCoverPicture. ApplyTags runs from CloseFile just before m_encoder.Finish. It walks a fixed table that maps CAudioMetaData fields (title, artist, album artist, album, genre, recording date, encoding software) to keys such as "title" and "date", and calls m_encoder.SetTag for each one, passing a null value when a field has no string. The result is that anything the caller left in the metadata object ends up in the output.

Making the writer ignore that information is mostly deletion. I remove the call to AddCoverPicture from StartEncoder and the ApplyTags call from CloseFile, then delete both helpers. ReadSmallFile in the anonymous namespace has no other caller, so it goes too, along with the headers only it needed: cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. IsAacRate stays, and so do algorithm and cstdlib. CloseFile becomes simpler. If the writer has not failed, it starts the encoder when that has not happened yet, then calls Finish and turns any failure into Fail(m_encoder.GetLastError()). The checks that follow, WriteFailed with its "write failed" message and the rest, keep their current order.

I considered a quieter approach: keep the helpers and simply stop passing data to the encoder, or leave ApplyTags in place but send nulls. Either way the writer would still read the attached picture from disk for nothing and keep code that has no purpose. Removing the paths entirely makes the behaviour plain. The encoder probably still exposes SetTag and SetCoverPicture, and other code may use them. I will check whether anything else calls them before touching the encoder. For this change I leave it as it is.

Other places need updating. The header still declares AddCoverPicture and ApplyTags, and probably kMaxCoverBytes, so those declarations have to be removed or the build will keep unused members. I also need to look for any code outside this file that depends on the writer embedding tags.

Edge cases get simpler. Previously a missing, unreadable, oversized, or non-JPEG/PNG picture was skipped quietly. Now the picture path is never opened, so none of those cases can affect the output or the result. A metadata object whose string pointers are null was handled with the null fallback in ApplyTags, and that no longer applies because no fields are read at all. A file closed before any samples are written still starts the encoder inside CloseFile, with no cover picture set.

The test that checked texts and covers across JPEG, PNG, a text file and a missing path is replaced with one that checks the opposite. It generates a small JPEG with ffmpeg, opens an .m4a writer at 44100 Hz stereo, sets a title, attaches the picture, writes 5000 frames in blocks, and requires CloseFile to succeed. It should then use ffprobe to confirm that the file has no title tag and no picture stream, only audio. While working on the tests, the duplicated helpers for running a command and capturing its output, file bytes and wide paths should come from the shared test support instead of local copies.